The spectrum view's level (dB) grid is only checked at one sample rate, 44100 Hz. The frequency grid is checked at several rates, including a rate of 0 that has no frequency labels. A change that ties the level lines to the sample rate, or that drops them when the rate is 0, would go unnoticed. I want the level lines checked at every sample rate the frequency grid is checked at. At each rate they should rise from the bottom edge with the same labels and positions.

Right now two tests split the grid coverage. FrequencyGridFollowsTheSampleRate loops over the (rate, labels, thirdX) cases. It draws at height 300 and width 640 with no top offset, then checks the "Hz" labels and the x of the third text op. LevelLinesRiseFromTheBottomEdge builds only a 44100 spectrum. It draws at 205, 640 with offset 10, which gives a base of 200, one pixel per level unit. It expects 20 "dB" labels running from "10dB" to "200dB", with the last text at y 10 + 205 - 200 - 7. It then sets amplitudeScale to 4, redraws with offset 0, and expects 5 labels.

I plan to merge the two tests into one loop and draw each case with the level-friendly geometry (205, 640, 10). Every rate, rate 0 included, then has to produce the same 20 dB labels and put the last text at the same y. That ties the level grid's independence from the sample rate directly to the cases that already exist. The amplitude-scale check doesn't depend on rate, so it stays after the loop as a single 44100 check. The test name should say both things it now covers.

Three assumptions need checking before I rely on this. First, the Hz labels and the third text's x must not depend on height or top offset; the expected thirdX values assume that. Second, Text[2] must still be the op the thirdX values describe, including for rate 0, where its expected x is 0. Third, the dB labels must be drawn after the Hz labels, so that the last text op is the 200dB label at every rate.